Many setting keys in code carry the old file names from the settings file: gaugeSize, maximiseFormX and maximiseFormY, opacity, scrollWheelDirection, startup and others. Those names no longer say what the setting does. gaugeSize is the planet's size in percent, and maximiseFormX/Y are the planet's last left and top position. The code-side key names should describe their meaning. The on-disk names must stay as they are, so existing settings files keep loading unchanged. Every caller and test should use the clearer names.

The key table is an X-macro. Each entry pairs a code identifier with the string written in the settings file, a default and a type. Today the identifier and the file string are the same, so Key::gaugeSize reads "gaugeSize" and Key::maximiseFormX reads "maximiseFormX". Readers of the widget code then have to know that gaugeSize means the planet's zoom percentage and that maximiseFormX is the planet's left edge. Because the macro keeps the identifier separate from the file text, I can rename only the first column and leave the quoted strings alone. Renaming the strings too would break every existing file, and these tests still write lines such as "gaugeSize=30" and expect them to load.

The renames include startWithDesktop, allFunctionsOn, planetSizePercent, wheelEnlargeDirection, planetLeft, planetTop and opacityPercent. Every use of Key:: has to follow, including storeNow calls in the preference pages and tooltips that show the stored position. The font page currently rebuilds the font from four separate keys, so I can fold that into a helper while I'm there. A Settings accessor for preventDragging would also replace the raw comparison against "1". Whatever else refers to the old identifiers will fail to compile, which makes the sweep easy to check. Debug or log output that prints key names still needs a look to see whether it uses the identifier or the file string.

In this test file nothing about behaviour changes. The assertions swap to the new key names and keep their values: "25" by default, "40" and "12"/"34" after a reload, "100" for opacity, and a later write of " 12" to planetLeft. These tests should still pin down that old file lines like gaugeSize=30 load into planetSizePercent. They should also check that the saved file keeps the original key names, so the rename is invisible on disk.